The screenshot gallery source no longer builds. The routine that renders the staff access screens (the owner's member and invitation panel, the not-owner view, the access dialogs and the invitation dialog before and after its result) sits inside the body of the join-page routine, whose closing brace is missing. C++ does not allow a function to be defined inside another, and the namespace's closing brace ends up closing the wrong block. Both routines should be ordinary, separate functions again, so that the gallery compiles and keeps producing the join and people screenshots.

At the moment `renderJoin` ends with its last `page(u"join-page-unreadable"_s, ...)` call and then never closes. The comment and the whole definition of `renderPeople` follow, indented one level deeper, so the compiler reads them as a function definition inside `renderJoin`'s body. That is not valid C++. The brace that closes `renderPeople` then leaves `renderJoin` open, and the `} // namespace` line ends up closing `renderJoin` instead of the anonymous namespace. So the translation unit fails on the nested definition and again at end of file on the unbalanced braces.

The cause is one missing closing brace after the unreadable-join page call. The deeper indentation of `renderPeople` is a symptom of the same slip, probably from the function being pasted in before `renderJoin` was finished. Nothing in `renderPeople`'s body looks wrong: the scripted staff rows, the invitation rows, the `DeliveryWorkspace` built with a `MemoryPreferenceStore` and a `ScriptedDeliveryRepository`, the panels, and the dialog sequence all read correctly.

The fix is to close `renderJoin` right after its last page call and move `renderPeople` out to namespace scope, dedented to match the other render functions. I could make the smallest edit and just add the brace while leaving the extra indentation alone. That would compile, but the file would then suggest a nesting that no longer exists, and the next reader would trip over it. Re-indenting costs nothing in behaviour. While dedenting I also let a few wrapped statements reflow to the wider room, such as the `memberRows` initializer and the `DeliveryWorkspace` constructor call, since the formatter would do the same. None of the logic changes: the member labels, roles, cash flags, window sizes (`720` when `width >= 1000`, otherwise `1100`), settle durations and saved screenshot names all stay exactly as they are.

One thing to check is how `renderPeople` gets called. It lives in the anonymous namespace, so any caller later in the file now sees a normal declaration. I still need to confirm that the dispatcher, probably in `main` or a table of renderers, actually calls it for each requested width, and that it is not forward-declared somewhere with a different signature. I should also check that `renderJoin`'s earlier body really ends where I think it does, so that no other statement was meant to follow the unreadable page. The includes it relies on (`StaffAccessPanel`, `StaffAccessDialog`, `DeliveryInvitationDialog`, the `people_test` scripted types, `QScrollArea`) presumably already resolve, because the code was written against them. Only the brace structure stopped it from being compiled.

On lifetimes, nothing changes. `workspace` is a `unique_ptr` that outlives the `Navigator` window within the function. The panels and dialogs it parents still die before the workspace, because locals are destroyed in reverse order and `window` is declared after `workspace`. The final `popToRoot` and `settle(50)` still let the invitation dialog close before teardown.

For verification, the key check is that the gallery target compiles again with both functions at namespace scope. A run should then write the join-page images as before, plus `people-staff-panel`, `people-staff-panel-not-owner`, `dialog-staff-access`, `dialog-staff-access-ineligible`, `dialog-invitation` and `dialog-invitation-result` at each width. If there is a check that lists the expected screenshot names, it should cover these so that a renderer silently dropping out is caught.